When the report tally checks each record, the rules that look at an answer by itself run again on every row, even for spellings seen thousands of times that are already known to yield nothing. The check should let the tally skip them per column, while findings stay unchanged, so large files check faster.

Today QualityCheck::check builds a RuleContext holding figures_, fileChanged_ and the latest run date and place. It then runs every rule on every answer of the record. ReportTally already counts each answer that is not missing-like in a FrequencyTable, so it can work out quietAnswer once per distinct spelling and keep the result as a note beside that spelling. What is missing is a way to hand that knowledge to the check. I'll add a trailing quietColumns argument, one bit per column (1 << column), defaulting to 0, and copy it into context.quietColumns so the single-answer rules can pass those columns by. Putting it in the context keeps it next to the other per-record facts and avoids a second channel.

A zero default means every other caller behaves exactly as before. Column indices have to stay below 64 for the shift; that probably holds for the answer columns, but it needs a look. A spelling the table leaves uncounted gets no note, so its column must never be marked quiet. A test should compare findings with and without the quiet bits and confirm they match.